The recorder-run test that replays a packet log still spells the stream format by hand. It uses the literal record lead "10022" and the literal "Error in communication timestamp: " text. The other stream tests now take these pieces from one shared description of the format. This test should do the same, so that a change to the format shows up everywhere at once and the expected files cannot drift from what the writer produces.

Right now PacketLogReplayWritesExactFiles builds its expected .s2 bytes by hand. For each packet after the first it appends "10022" and the raw packet bytes. The final expectation glues together the accumulated stream, the header, the literal "Error in communication timestamp: " plus the stamp, and "10022\x01\x02". It pulls in recording/StreamRecords.h for none of that. The sibling StreamFile tests are moving to signal/StreamFormat.h with appendPacketRecord, streamErrorText and streamFormat::recordLead. So this test is the last copy of the format's spelling, and I want it to share those pieces.

I'll swap the include and build each record with appendPacketRecord(stream, packetOf(n)), dropping the temporary packet variable. The expectation ends with the header, then streamErrorText of the stamp, then recordLead and the two trailing bytes. I keep that trailing pair literal because it is the packet the log supplies. I considered calling appendPacketRecord for it too, but recordLead plus the bytes reads closer to what the file holds.

The bytes expected must not change. The test should still pin the .ecg text exactly, and also the .s2 contents byte for byte: the first packet's record is dropped before Start, and the short packet's record follows the error text. The upload-failure lines stay left out, as before.